The source in this file no longer matches the project's formatter style. The call to ::bind inside the listen condition and the g_unix_fd_add call in FolderHold::listen are wrapped differently from what the formatter produces. They should be brought back in line so that a format check passes and later diffs stay free of whitespace noise.

FolderHold::listen creates a non-blocking Unix socket, binds it to the address built from folder_, listens with SOMAXCONN, stores the present callback and registers a G_IO_IN watch through g_unix_fd_add that calls Listener::on_knock. The logic is fine. Only the line breaks differ from what the formatter wants. It fills the column up to the `!=` in the bind comparison and puts `0 ||` on the next line. For the watch registration it breaks after the `=` so that the whole g_unix_fd_add call fits on one continuation line, instead of aligning the arguments under the opening parenthesis.

I am only re-running the formatter, not restructuring the code by hand. Pulling the bind result into a named variable would read better, but it is a logic edit and does not belong in a whitespace-only change. The order and short-circuiting of the conditions stay exactly the same: a null socket, a failed bind or a failed listen all still return early before the callback is stored. Other files in the project probably need the same reformatting. No behaviour changes, so no new test is needed. The existing tests only need to keep passing.